A timed notice keeps its control redrawing every frame for the whole time it is on screen. For most of that time it looks the same, because nothing changes between the fade-in and the fade-out. The control should only ask for a redraw when the notice's appearance actually changes, so an idle notice stops costing repaints.

Today NoticeControl::IsDirty takes the result of mLine.Advance(now) as "animating" and reports dirty whenever that is true. Advance returns true while a fade or a timed notice ran, so a notice meant to stay up for seconds marks the control dirty on every frame. Advance cannot tell "time is passing" apart from "the picture changed". Rather than rework Advance's contract, I compare the line's current Opacity(now) with the opacity used at the last Draw, which I record in a new member. The control still reports dirty while the line is animating and that value has moved. Hover and press motion still report dirty through mMotion.Advance, and IControl::IsDirty is still honoured.

The recorded value starts at -1 so the first check before any Draw counts as different. Draw also uses mLine.Drop(now), and I assume the drop moves together with opacity during a fade, but that needs checking. Otherwise a drop-only change would be missed. The header comments for IsDirty and Advance need updating. A test should show a mid-notice hold is not dirty while fades and the first frame are.